Messages, yes/no questions, file dialogs, progress displays and modal dialogs are each reached through their own Qt calls, so a test cannot answer all of them without a user. I want one place a test can replace to answer all of these prompts.

This header defines FileDialogRequest: open or save mode, initial folder, name filters, overwrite confirmation and executables-only listing. It also declares the file dialog hook, whose default is a QFileDialog that tests can replace with their own. I am adding a single interface for every prompt a screen makes. Its chooseFile takes a FileDialogRequest, so the struct has to live with that interface. Defining it in two places would conflict, and having the new interface header include this one would tie the lower layer to the prompt helpers. So I move the struct, unchanged, into the new header and include that header here. Code that already uses FileDialogRequest through this header then keeps compiling without edits.

The default runner stops building a QFileDialog itself and forwards to userInterface().chooseFile. The ExecutableFilter proxy and the dialog setup move behind the real implementation. The existing hook stays, so tests that install a runner probably still work, but that needs a look. The filter parsing helpers leave the file-kinds header for a shared FileFilters.h, so their callers need checking. A test should install a fake interface and check that chooseFile receives the request fields exactly, including executablesOnly and confirmOverwrite. It should also check that the empty text returned on cancel comes back out, and that setUserInterface(nullptr) brings back the real windows.